The SDL platform's TImpl has grown into a catch-all. It starts SDL video and retries a named display. It tracks and throttles the painting of tool windows and routes events to them. It turns SDL mouse and keyboard events into client calls, and it runs the modal text-input dialog. Each of these is tangled with the others' state, so none can be read, changed or tested on its own. I want each concern to live in its own unit behind a small interface. The platform should then only wire them together, and every behaviour the player sees, including messages and timings, should stay exactly as it is.

Today TImpl does four unrelated jobs inline. StartVideo calls SDL_InitSubSystem for video, trying up to kDisplayAttempts times with kDisplayRetryDelay between tries when DISPLAY or WAYLAND_DISPLAY is set. It rejects SDL's "offscreen" or "dummy" fallback unless a driver was asked for through the hint. It tracks VideoStarted so that Shutdown can quit the subsystem, and SDL entirely once nothing else is initialised. A raw vector of TSdlToolWindow pointers, with LastToolPaint and kToolPaintInterval, covers paint throttling, lookup by window id, dispatch, suspension and device reset. Dispatch holds a long switch that maps pointer coordinates through the letterbox, handles Alt+Enter and translates keys. RunInputDialog owns the whole modal loop of the dialog.

None of this is wrong in behaviour. The trouble is that each piece reaches into TImpl members, such as Canvas, PointerBox, Present, DispatchBehindModal and ModalDepth. It cannot be exercised without a full platform and a window. So I am moving each into its own unit. A video starter owns the started flag and a Start/Stop/Started interface. A tool window list provides Add (which takes the current full-screen state), Remove, Dispatch, Paint(throttled), SetSuspended and DeviceReset. A free input-delivery function takes the event, the main window id, the letterbox and the client. The input query function takes a small window description: the canvas, the main window id, a letterbox getter, a present callback and the behind-modal dispatcher.

The alternative the code invites is to keep these as TImpl methods and just split the file. That leaves the hidden coupling in place. Passing callbacks and values explicitly makes each unit's dependencies visible and lets a test supply fakes. I keep ModalDepth and SwallowKeyUp in the platform, because they coordinate the message box, the dialog and Run. ShowInputQuery therefore raises ModalDepth itself, receives the ending scancode through an out-parameter as ShowSdlMessageBox already does, and sets SwallowKeyUp afterwards. The text-input start and stop, caret rect mapping, frame restore and cancel-on-terminate go into the query unit, and I have to check that they move over intact.

There are details to preserve. The old Dispatch only offered window events and input events to tool windows. The list's Dispatch has to apply that filter itself, because I now call it unconditionally. That includes the rule that window id 0 matches nothing. DeliverInput gets 0 as the main id when there is no window yet. The old IsOurWindow check probably rejected that, and I must confirm that id 0 events are still dropped. Wheel events used the current mouse state mapped through the letterbox, not the event's coordinates, and that must stay. Shutdown order stays the same: gamepads, cursors and the main window go first, then video stops. Video.Stop has to be idempotent, since Shutdown runs again from the destructor.

Other places switch from VideoStarted to Video.Started(): WaitUntil, Run, ShowMessageBox, ChooseContentFile and DrainEvents. The <cstring> include leaves with the driver-name comparison. The SdlKeys and SdlInputDialog includes give way to the new unit headers. The build files need the new sources added.

Tests should pin down several things. Headless fallback should fail with the same message naming the driver and suggesting --headless. A named display that is briefly refused should be retried. Tool window paints should be throttled only while draining events. A tool window added during full screen should start suspended. Input events for a tool window should not reach the client. Alt+Enter should toggle full screen without delivering Enter. Pointer coordinates should be mapped to picture pixels. The key that closes the input dialog should not arrive as a key-up to the game.